The default quick shortcuts collide with the desktop. The scene shortcuts use Control+Alt with F-keys, and on Linux Control+Alt with F1 to F6 jumps to a text console. Raising or lowering the microphone uses Control+Alt with the arrows, which several desktops use to move between workspaces. Pressing these defaults should reach the panel, not throw the user off their session.

Right now QuickShortcuts gives effect places Control+Alt plus a digit. Scenes get "CTRL+ALT+F%1" with the scene number, so scene 1 maps to F1, and so on. The two mic steps use Control+Alt with Up and Down. The F-key bindings clash with the virtual console switch that the system handles before any application sees the key. The arrow bindings clash with workspace switching in several desktops. Moving to other modifiers such as Super or Shift would break the rule the comment states, that Control+Alt is what desktops leave free. So I keep Control+Alt and change the keys. Scenes carry on the digit row after the effects, with scene plus kQuickEffects. The mic steps move to Page_Up and Page_Down, which keep the up and down sense.

The edge case is the digit range. If kQuickEffects plus kQuickScenes goes past 9, a scene would get "CTRL+ALT+10", which is not one key. I need to check both constants and probably add a static_assert. I also need to look for saved user bindings or any docs that still name the old defaults, and update the comment. A test should check that the defaults contain no F-key and no arrow key, that every key sequence is unique, and that each one parses as a single key.